Two of the import and paste tests say less than they seem to, and they are longer than they need to be. The test for rejected frequencies checks the exact message for only some rows. For the others it accepts any text that contains "Out of range" or "Error data", so a wrong or garbled explanation would still pass. The test that pastes whole records spreads its expectations across loose arrays, comments in the middle and paired checks. I want each test to state exactly what comes back and what lands in the image, in a form that is short enough to read at a glance.

Today RejectedFrequenciesSayWhatIsAllowed loops over four rows. One is banded and three come from a type with no band: a zero frequency, "abc" and 145.0125. For each row it asserts there is one problem, and it compares the text only when the case carries an expected message. It then also asserts that the problem contains "Out of range" or "Error data". For the two cases with a null message, only that loose check runs. Every row also spells out its full run of trailing empty cells, and the comment above the test wraps its point about nothing reaching the image inside a parenthesis.

I want every case to pin the whole problem list: ImportCsvText must return exactly one line, equal to the expected text. So I drop the null-message cases instead of keeping a weaker branch for them. The point of the test is that the refusal explains what is allowed. For a bandless type, one exact case is enough to show that. It should use a frequency that would pass the step check, such as 145.0125, so that the band message is the only reason it is refused. The "abc" row showed nothing beyond "some problem arose", the zero row's exact message now rides on 145.0125, and the exact comparison now covers that for the rows that remain. The empty trailing cells are identical in every row, so I append them in the loop. Each row then holds only the label and the frequency, and the field count stays what it was. The check that the image is untouched stays per row.

For RecordBytesTravelWhole, the separate record and name arrays exist only to be copied into the row. Each is then compared against once more, in the image, while the check after the round trip already uses the row's own fields. The row's own fields are probably fixed-size arrays, since the test calls begin and end on them and compares them directly. I can assign the bytes to them directly and compare against row.record and row.name everywhere, so the bytes live in one place. The two checks after unpacking can become one comparison of the pair, which reads as "the second row came back whole". The explanation of what is being tested belongs above the test. It should cover the unused bits and bytes that are set, the name bytes hidden after the end mark, that a save keeps the record's bytes but writes the name slot as the encoder does, and that rows the band refuses change nothing. That replaces the inline comment in the middle of the test.

The refused paste near the end stores its result in a local only to compare it once. I compare the call's result directly against the two row messages. The expectations stay as they are: rows 4 and 5 name the Rx Frequency column, the image is unchanged, and channel 5 is still empty.

None of this should change what the code under test does. The expected strings stay the same, the malformed byte inputs stay the same, and the checks on what a save would write stay too: the record is kept and the name slot reads 0x0A, 0x0B and then 0xFF to the end. If something now fails, it means the earlier version of the test was hiding a difference, which is what the tightening is for.

After this, the frequency test should pin the full problem list for one banded step violation and one bandless refusal, with the image untouched in both. The paste test should pin the byte-for-byte round trip, where the bytes land in the image, the encoded form of the row, and the exact pair of refusals for a band that excludes the pasted frequency.